Images named in a skin's description file fail to load when the program is started from a directory other than the skin's own. For example, the red new-version mark next to the update entry does not appear. Picture paths in the description should be found beside the description file, whatever the working directory, so the launcher looks the same wherever it is started from.

OpenSkinW parses the description file into parsed->forms and parsed->rows. Each element spec can carry an "image" attribute, and that attribute keeps whatever relative string the file gives. Whatever loads it later probably resolves it against the current working directory, so the picture only appears when the program runs from the skin folder. The style sheet already avoids this: @SKIN@ is replaced with the absolute path of the directory holding the .skn file. The description needs the same kind of anchoring. I'll resolve the paths once, right after a successful parse. I'll take the absolute directory of dui.fileName() and walk every spec recursively through its children, rewriting "image" with QDir::filePath. That call leaves paths that are already absolute unchanged.

Doing this in one place at load time is better than touching each widget that reads the attribute. Specs without an image are left alone, because I only rewrite when the key is present. A test should show the launcher frame with the update mark visible and check that a pixel inside the mark is its red, #E0553C. While at it, it can save screenshots of the frame and of the update offer dialog.